The Browse page can only edit one file at a time. Users want to select several files in the Browse table, change their tags and write them all with one Save, optionally previewing what would change first. Such an edit should behave like a batch run: its lines go to the Log, it offers the usual choice of keeping undo, and it can be undone as one run. Unlike a batch run, it should leave the window on the Browse page and work only on the chosen files, never scanning the folder.

Today every run starts from a batch page. SetUpRun(page) reads the recurse box and refuses when a run is going or MayRunOnWorkingFolder says no. It asks the Browse page to resolve unsaved edits, clears the log, resets BatchMode, the tally and stopAsked_, and switches to the Log page. It then reads the folder from folderEdit, checks it with CheckScannableFolder, and returns a TRunSetup stamped with Now(). StartBatch asks JournalChoice before anything is read, then plans and applies. PreviewBatch plans first, shows the rows through platform_.ShowPlan, and asks JournalChoice only when the user accepts. Both end with CloseWhenRunEnds. Nothing here takes a list of files, nothing leaves the window where it is, and nothing tells the caller whether the plans were carried out.

The Browse page's multi-file Save and its new Preview button need exactly that. So TRunSetup gets a Files member. I split SetUpRun so the core takes a TRunSetup plus a showLog flag, and the page overload just builds the setup from page.Mode(), page.Order() and the recurse box. The core fills in Folder and Before as before. It switches to the Log page only when showLog is set, because an edit started from Browse should stay on Browse. The subfolder warning from MayRunOnWorkingFolder only makes sense for a scan, so I pass it Subfolders only when Files is empty. A file run also sets Subfolders to false anyway.

The two run flows are nearly the same, so I merge them into PlanAndApply(setup, preview) rather than adding a third copy for file runs. It keeps the existing order of questions. Without a preview, the journal choice comes before planning, so nothing is read if the user cancels. With a preview, the choice comes only after ShowPlan is accepted, and a stop during planning still counts as the preview being closed. Both paths log the same messages as today. CloseWhenRunEnds is still reached on every path except the early cancel without preview, which returns before planning, just as StartBatch returned before anything else. It returns whether a journal choice was made, which means the plans were applied. StartBatch and PreviewBatch become one-liners over it.

RunOnFiles builds a setup with the given mode, order and files and showLog false, then calls PlanAndApply. It returns false when setup is refused, so the Browse page knows whether to refresh or keep its edits. Two things still need a look. First, PlanOffThread must use setup.Files instead of scanning when the list is non-empty. Second, SetUpRun still calls browsePage->ResolveUnsavedEdits. When the Browse page itself starts the run, that must not prompt about the very edit being saved, so the Browse side probably has to settle its state before calling RunOnFiles.

Edge cases: a run already going must make RunOnFiles return false without touching the log. An empty preview or a cancelled journal choice must change no file. The folder check still uses folderEdit, so the file paths are expected relative to, or under, the working folder, as the header comment says.

Tests should cover several things. A multi-file Save writes only the selected files and leaves the window on Browse. Closing the preview returns false and leaves the folder byte-identical. Cancelling the journal choice also changes nothing. An undo after a journaled file run restores all the files together. The batch page's Start and Preview must keep their current order of questions and must still show the Log page.